The browser's folder listing reads each folder's description file (choices.dsc) whole, however large it is. A huge or sparse file, or something that is not a regular file, gets read into memory. Such files should be read only within a sensible size. A refused one should be logged with the reason, and the folder list should still come back.

Today ZXbrowserFolders sorts the subfolder names, then calls tqv::fs::ReadFileBytes on choices.dsc with no bound. If the read fails it returns the bare names. Otherwise it splits the text into lines and takes descriptions cut to kDescLine characters. Nothing limits the size. A person or a peer places this file, so it can be anything, even a sparse gigabyte. The shared helper ZXreadFile now reads such placed files through the named-file path within a bound. It logs a refusal unless the file is simply missing, and leaves out unchanged. I use it here rather than calling ReadFileBytes with a bound myself, so the logging matches the other readers.

For the bound I add a local kDescFileBound of 16 MiB, the same bound the upload program uses for these files. I don't reuse ZX_TEXT_FILE_BOUND, because that one is documented as covering comment and naming files. If the file is missing or refused, the function still returns the sorted names without descriptions. A test should check three cases. A choices.dsc over the bound yields the plain names and a log line. A missing one yields the plain names and no log line. A normal one still supplies its descriptions.